Nothing checks that the password file the technician's tool writes is the file the trainer reads back. The two could drift apart without anyone noticing, for example over the magic value or the byte order. A round-trip check is wanted, including the extreme values the field can hold, with the exact bytes spelled out so that a change of the magic fails loudly.

The parse tests already cover which files `parsePasswordFile` accepts: only complete files that start with the magic. The writing side, `trainer::passwordFileBytes`, has no check of its own. I want a table of cases covering 0, an ordinary 4711, `INT32_MAX` and -1. For each one the test writes the password, compares the result with a literal 8-byte string, then parses it and expects `PasswordFileStatus::Ok` with the same password. `SCOPED_TRACE` marks which case failed. A bare round trip is not enough, because a wrong magic or byte order written consistently on both sides would still pass. The literal bytes are what pin the format. The first four bytes, 3E 89 00 00, are 35134 in little-endian. The password follows in the same order, so -1 becomes four FF bytes. The -1 case only shows that the file format carries negatives. Whether the password field accepts them is the checker's concern, not the parser's.

The checker's message still has 35134 typed in. It should take `trainer::kPasswordMagic` instead, so the text cannot disagree with the constant. While I am in this test file, `kAccepted` should become a `TextId` rather than an int. It is probably compared against a field of that type in `FileCase`.